The draw-cost benchmark only times a generic 800 x 600 frame: a full-window image, a gradient, 50 lines and 20 strings. The tuning display, which is redrawn constantly while the needle moves, is not measured at all, so a slow view of it can go unnoticed. The benchmark should also time the tuning display in each of its views, at the size it has on the tuner screen and with a moving reading, and report one result per view. The benchmark must not touch the user's saved settings, and its final "draw_cost: ms_per_frame=" line must stay exactly as it is, because tooling reads it.

Today main builds the back buffer, the layer, the backdrop and a DejaVu font. It draws 10 warm-up frames, then times 200 calls of DrawFrame. After each call it reads a pixel with GetPixel(0, 0) so the drawing has really landed. It sorts the times and prints the frame and size counts, the fastest and slowest times, and last the median as "draw_cost: ms_per_frame=". All of that timing logic sits inline, so a second subject would mean copying it. Instead I will move it into a MedianMs helper that takes a callback receiving the frame number, plus the image to wait on. The existing frame and each tuning view can then be timed identically. I am dropping the fastest/slowest line rather than computing extremes for every subject, since only the median is parsed. The summary line grows a "tunevis=WxH" field instead.

The tuning composite, TuneVis, is a Vis. A Vis keeps its shown view in the profile under its type name: it reads it at construction and writes it at destruction. Timing the composite in the benchmark unguarded would therefore rewrite the user's ini. The profile path follows XDG_CONFIG_HOME, so I will create a scratch folder with mkdtemp under /tmp and set the variable before the composite exists. If mkdtemp fails I skip the tuning measurement rather than risk the real profile. Before the composite is destroyed I put it back to view 0, so whatever it writes to the scratch profile is a known value.

The composite needs more context than a bare layer. Its label fonts are sized in percent of the main window, so I install a size query that reports the 800 x 600 window, as on the tuner screen. It also needs a note table to name and place notes. I will build one from generated XML: 60 equal-tempered notes upward from A1 at 55 Hz, fed through NoteStore into AppConfigInstance().NoteTable. The element tree comes from the TuneVis.xml fixture under TUNER_FIXTURES_DIR. The benchmark's build must define that macro, and it must link the app, vis and platform pieces it now uses; I need to check the build file for both. If the fixture does not load, I print a line saying so and return. The final line still comes out.

For realism the measured frequency follows a sine, 440 ± 20 Hz, stepped by frame number, and the reference stays at 440. The needle therefore moves on every frame instead of hitting a cached position. The composite is resized to 400 x 200 and paints into a buffer of that size, through a layer built on that buffer's graphics. I loop over TuneVis::ViewCount with SetCurrentIndex. For each view I print "draw_cost: tunevis_<name>_ms_per_frame=" using a table of six names in view order. That table must stay in step with ViewCount. It would be worth checking that the order matches the composite's view list, and that the "blank" view is really last.

Ordering matters for consumers. The main frame is timed first, but its result is held back. The tuning lines print in between, and "draw_cost: ms_per_frame" is printed last, as the header comment promises.

To check the change, run the benchmark and confirm a few things. There should be exactly one per-view line for each view, with plausible non-zero numbers. The final line's format should be unchanged. No ini should appear under the real config folder afterwards. With the fixture path broken, the run should still end with the ms_per_frame line.